The test that checks streaming epochs refresh the analysis window's charts and figures at most twice a second sits at the very end of the test file, after the anonymous namespace has closed. Every other AnalysisWindowTest case lives inside that namespace, and the related refresh-timing tests are grouped earlier in the file. The test should sit inside the namespace, next to the other refresh-throttling tests, with its behaviour and assertions unchanged. That keeps its linkage consistent with its siblings and makes the file easier to read and extend.

StreamingEpochsRefreshAtMostTwiceASecond follows the closing "} // namespace" line, while the fixture it derives from and the helpers it uses live inside the anonymous namespace. Those helpers are the heldTicks variable, the HeldTicks clock function, Fix and PumpUntil. Code in the same translation unit can still reach those names, so the test probably builds and runs today. But the test class that TEST_F generates gets external linkage while its base uses the anonymous namespace. Some compilers probably warn about that pairing, and it breaks with how every other case in the file is declared. It also sits far from its siblings, such as ALongRefreshRestsAlsoWhenEpochsEndTheFrames, which cover the same refresh pacing.

I am not going to change the test or move the namespace's closing brace. I am going to move the whole test unchanged to just after ALongRefreshRestsAlsoWhenEpochsEndTheFrames, ahead of ResetStartsAfreshAndClosingKeepsCollecting. That puts it inside the namespace, among the refresh tests, and leaves the namespace boundary alone. The cases before it, such as the AnalysisFromTheMainWindow tests, probably rely on it staying where it is. Nothing else should need to change. The test name stays unique, and test order does not matter to gtest, so its position is cosmetic apart from linkage.

The test itself must keep pinning down the same behaviour. It holds the clock 10000 ticks ahead through SetTicks and feeds one epoch, then waits until the figures read "Epochs: 4". It feeds a second epoch and pumps messages for 300 ms while the held clock does not move, and the figures must still show "Epochs: 4" even though frames end on their timers in the meantime. Once heldTicks advances by 500, the figures must reach "Epochs: 5". This sequence shows the throttle is keyed on the injected clock and not on frame timers.